The report for accepted declarations by responsible, and the one for declarations delivered past the deadline, should show totals of positive and negative VAF values. The two refused-declaration lists should get real page layouts with their columns. Reports should then be viewable and printable, since today the window output refuses both.

Right now each report class is a bare LayoutRelatorio with a constructor and no instance data. Nothing holds running VAF totals, so the footer of the accepted report has nothing to show. In that report, the totals must restart for each responsible: a reset after the group header prints, and again when the report starts, so a rerun does not carry old sums. A null VAF reads as 0 and goes into the negative bucket, which seems acceptable. The late-delivery report keeps a single pair of totals for the whole report. I'm storing these as private doubles on each class, because the band callbacks capture `this` and need somewhere to accumulate.

TForm_rel_recusadas and TForm_rel_recusadas_nome list the same columns. Rather than copying the band setup twice, I'm putting it in a protected base, LayoutRecusadas. It takes the title and the page title, and both classes derive from it. A test should check that positive and negative totals reset between responsibles and add up per group.